When a user tries to "Finalize" a pair whose transaction another user has meanwhile aborted, or whose transaction row has been deleted, the program says "Please \"Open\" the transaction before to \"Finalize\" it." That is misleading: the transaction is not waiting to be opened, it is gone, and the user may try to open it again or think their own work failed. In that case the user should be told plainly that the transaction no longer exists, probably because another user aborted or deleted it. A pair that was only partly released, with one product freed, should keep the current "open it first" message. In every case nothing in the database should change.

Today every way another client can spoil an opened pair before "Finalize" leads to the same prompt sequence: initiation, finalizing, then notOpened. The test aPairChangedByAnotherClientIsNotFinalized pins that for three cases. The first is a full abort, which releases both products and deletes the row. The second frees only the second product. The third deletes just the transactions row. The finalization probably reports little more than success or failure, so the caller cannot tell a missing transaction from one that is not in an opened state. Finalize and Abort are moving to return a QZPairState (Opened, PartlyFinalized, Finalized among its values), and that gives the caller room to tell the cases apart.

I'll give the data table a second column, the expected last prompt, and fetch it in the test. For "aborted" and "the row deleted" the transaction row is missing, so the user should be told it no longer exists and may have been aborted or deleted by another user. For "the second product freed" the row still exists but the pair is inconsistent, so notOpened still fits. The key is whether the row exists, not whether the products were touched. The checks after the prompt stay as they are: Everything() equals the snapshot taken before, no ids are shown, and NoLockLeft holds. A vanished transaction must not cause writes or leave locks behind.

The scene setup for the "nodes gone" variants needs a fix too. Today it deletes the Cottage node straight after dropping it, and probably with the selection still on or under it. That can take the pair off the page, so the test no longer covers what it means to cover: a pair still shown whose nodes disappear under it. Selecting the Houses category first should keep the pair on the page while its nodes go. I'll put a short comment there saying so.

Elsewhere, the real message constant and the code that chooses it must match the test text exactly. The finalization path has to detect the missing row before it checks the product states. Abort should probably get the same treatment later, but this test only covers finalize.